When a crash sweep runs with a mark (afterWrites > 0), the writes after that mark, such as those of a close, can be skipped when the sweep is thinned or sampled. Every write after the mark should be struck, because each one is its own kind of write.

Right now pointsOf fills chosen by calling sweepPoints over writes.log whenever chosen was allocated. It then drops every chosen write at or below afterWrites. If the sweep is thinned, for example through KVR_SWEEP_STRIDE, sweepPoints probably hands back only a sample. The few writes past the mark can then fall out of that sample, and no one ever strikes them. Those trailing writes are rare, and each behaves differently, so a sample does not stand in for the rest of them.

Here is my fix. When afterWrites is positive and chosen was allocated, I fill chosen straight with afterWrites+1 through writes and skip sweepPoints. Then the filter inside the loop is no longer needed. Otherwise sweepPoints runs as before. The buffer holds at least writes entries, so the explicit range fits. If afterWrites is equal to or greater than writes, n stays 0. Thinning still rotates the strike kind by k % 3 for each chosen write. A test should check that with a stride above 1 and a mark set, every write after the mark still gets a point.